Channel chat can disappear. Today a channel line is kept out of the main display whenever the channel-window setting is on and the duplicate setting is off. That holds even when no channel window has been built, or when the window is hidden because nobody is logged in. In those cases the player never sees the line at all. A channel line should stay out of the main display only when a built, visible channel window is actually showing it and the player has not asked for duplicates. In every other case it should appear in the main display, so chat is never lost.

Right now the decision in process_channel_send looks only at two view settings, channel_window_enable and channel_window_dupe. If enable is set and dupe is clear, the line goes only to the channel panel. The existing test pins exactly that four-row truth table. The bug is that the main-display copy is dropped whether or not a window exists to display it. A player who turned the channel window on but has no built window, or who is not logged in, loses the line.

I want to suppress the main-display copy only when all of these hold: the panels report a built channel window, the session is logged in, enable is on and dupe is off. Channel text should still always be appended to the panel and refreshed once, so the window holds the history when it appears. I won't gate the panel append on these conditions. The login check should come from the dispatcher's login state and use a plain boolean query, in line with the wider move from raw login integers to a logged-in predicate. The recording panels fake needs a channel_window_built flag for the test to drive.

The test should cover every enable/dupe combination both without a window and with one. It should add a row that has a window but no login, and another with neither, and only the fully satisfied row should leave main.tilde empty. The channel text and the single refresh must stay the same in every row. The failure message should name all four inputs so a broken row is easy to spot.